Every time a new reading arrives while the chart is live, the chart widget asks for a repaint of the whole widget, so its frame is redrawn on every reading even though nothing about the frame has changed. A recording can run a long time and take readings quickly, so this is wasted work on a hot path. A new reading should repaint only the plot area inside the frame. The frame must still appear correctly when the widget is resized, restyled or exposed, and the axes, ticks and dotted grid must look as they do now.

Today `addPoint` marks the background dirty and calls a bare `update()`, which invalidates the whole widget. `paintEvent` then redraws the chart pixmap and always finishes with `QFrame::paintEvent(event)`, so the frame is repainted for every reading. The other entry point for live data, `addMeterPoint`, does the same and needs the same treatment. The frame depends only on the widget's size and style, and a change to either already triggers a full repaint, so nothing a reading does can change the frame.

My plan is to limit the update to `contentsRect()` in both places, and in `paintEvent` to call `QFrame::paintEvent` only when the event rect is not fully inside `contentsRect()`. I gate on the paint rect rather than adding a flag set by `addPoint`, because a flag could miss requests from elsewhere: any plain `update()` from other code, an expose, a resize or a style change produces a rect that reaches the frame, so the frame still gets drawn. Qt may merge several pending updates into one event; if any of them touches the frame, the bounding rect will too, and the frame is painted. The cost of being wrong is small: at worst the frame is drawn when it did not strictly need to be.

While I'm in the painting code, I also want `drawAxes` to stop setting up pens by hand. Today the axis lines and ticks use whatever pen the painter happens to hold, and the grid is drawn with a `save`/`setPen(dotted)`/`restore` sequence. I'll move the axis line into the tick vector and draw each group through a shared `drawGridLines(painter, lines, colour, style)` helper in `gridlines.h`: solid black for axis and ticks, dotted black for the grid. One consequence needs checking. The axis lines and ticks now get an explicit black solid pen instead of inheriting the painter's pen, so I should confirm that the painter held a black solid pen at that point before. Otherwise the look changes.

A test should check that a live reading requests a repaint only within `contentsRect()`, and that a full update, a resize or a style change still paints the frame. The chart picture should match the previous rendering, with the axes, ticks and grid in the same places and styles. It should also cover the selecting and zoomed states, where no repaint is requested at all.